Control names in the fuzz harness are spelled out by hand as string literals, such as "Calc", "Mode" and "errorbox". These copies can drift from the names the form and the logic use. A misspelled or renamed control would then quietly fall out of the fuzzed set, or the harness would type into a control that does not exist. The harness should name controls from the same single source as the rest of the calculator.

Right now `ControlNames()` collects the key names from `rules::kKeys` and then adds ten extra control names as literals. `LLVMFuzzerTestOneInput` edits the display with `form.edit("Calc", text)`. The form table, the window tests and the logic are all moving to shared names in `calculator/vocabulary.h`: `control::Calc` and `control::Digits` under the `control` namespace, and an `Operation` enum in place of code strings. Once they have moved, this harness would be the only place left spelling the names itself. I include the vocabulary header, add a `control` namespace alias next to `rules`, and replace each literal with its constant.

The names come out of the constants as `std::string_view`, and the loop already iterates `std::string_view`, so the set of names should stay the same. `form.edit` probably has to accept a string_view, or one must convert to it. That signature still needs a look. There is no new behaviour to test. What matters is that the fuzzer builds and still covers every control, and a mismatch would now show up at compile time.